The large-file test helper fails when the target path points into a directory that does not exist yet. It should create the missing directories and write the file. The wait helper also busy-polls processEvents; it should idle until the requested time has passed.

Today runFor spins in a loop. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 50 ms cap until elapsed() reaches the requested milliseconds. That keeps a core busy for the whole wait, which probably skews the memory and timing figures this harness collects (peakMiB sits nearby). A local QEventLoop ended by QTimer::singleShot to quit does the same job: events still get processed, nothing polls, and the loop returns when the timer fires. Zero or very short waits still work, because the single-shot is queued and quits the loop on its first pass. Tying the timer to &loop means it cannot fire after the loop is gone. This needs the QEventLoop include. QTimer probably comes in through an existing include, but I should check that.

writeLargeFile opens the path with QFile in WriteOnly mode, and that fails if the parent directory is missing. Calling QDir().mkpath on QFileInfo(path).absolutePath() first fixes this. mkpath succeeds quietly when the directory already exists. If it cannot create the directory, the open still fails and the function still returns false, so I don't need a separate check. A test should write into a nested directory that does not exist yet and confirm the file is there at the requested size. It should also check that runFor returns after about the given time.